Code that differs between operating systems is spread across the program. The output-path check and the cleanup of unfinished output each hold their own `#ifdef _WIN32` branches and separator constants. The data-file lookup has its own copy of the executable-path, absolute-path and separator logic. The audio back ends pull in a music-specific header for quiet output. Every new port means hunting through unrelated files, and the copies can drift apart. The wanted outcome: the app and data-file code no longer branch on the platform, and the output checks behave exactly as they do today.

Right now `output_path_ok` picks `SEPARATORS` and `FOLDER_ACCESS` under `#ifdef _WIN32`. On Windows either slash separates folders and the folder only has to exist (`F_OK`), because access() cannot see the folder's access list. Elsewhere only "/" counts, and the folder needs `W_OK | X_OK`. `remove_unfinished` also branches: it uses `stat` on Windows, which follows links and treats devices as non-files, and `lstat` elsewhere. Only then does it delete, and only a regular file. The data-file code repeats its own separator string next to `executable_path` and `is_absolute`.

I'll pull these into a platform header that both files include. It offers `path_separators()`, `folder_takes_new_files(folder)`, `is_plain_file(path)`, `is_absolute_path(name)` and `executable_path`. Each answers one question, so the callers read plainly and the `#ifdef`s live in one place. I'm not exporting the two constants as-is. The Windows folder rule is a judgement about access lists, not a number, and a function can change later without touching callers. The same header takes over what the audio back ends got from `music/quiet_output.h`, so those back ends switch their include.

The edge cases have to survive the move. A path ending in a separator is still rejected. A drive root still gets its separator back ("C:" becomes "C:\"). A bare name still checks ".". `is_plain_file` must keep the `lstat` behaviour on POSIX, so a symlink to a regular file is left alone there. Tests should cover these. A trailing "\\" is rejected on Windows but is an ordinary name character on POSIX. A missing file under an existing writable folder passes. A file under a regular file fails. `remove_unfinished` deletes a regular file but not a directory, and on POSIX not a symlink.